Choosing the Internet list in the search window does nothing today: the search control only reports that the Internet search is unavailable. Users need to search the online directory the way they search the local books. The query should use surname, first name, heading, street, and the town, postal code and area code fields, and it should honour the name mode. The user needs to be told when too few fields are filled in, when the server settings are missing, or when the connection fails. Cancelling should stop the online request. If a later page fails, the rows already received should stay in the list.

At present `SearchControl::StartSearch` returns `StartOutcome::kUnavailable` for `ListType::kInternet` and never tries to search. The header already carries a plan for it: the inputs are getting town, postal code and area code text fields, and the outcome enums are getting distinct codes for too few inputs, missing settings and a failed connection, plus a finish outcome for a failed page. So the control itself has to build the query, run the pre-flight checks and start the worker. The command-line `--internet` flag is also being dropped, and the interactive control looks like the intended way in.

I'll add a `StartInternetSearch` that mirrors `StartReferenceSearch`. If no client or settings are attached, it keeps returning kUnavailable, so a control without an Internet client behaves as it does today. It builds an `InternetQuery` from the texts and place fields, sets `phonetic` and `exact` from `name_mode`, and hands everything to `PrepareInternetSearch`. The check logic stays in `PrepareInternetSearch`, which probably lives in the internet_search module, and the control does not grow its own validation. Each `InternetStart` result maps onto a `StartOutcome`. On a connect failure I store the client's code and text in `internet_failure_`, so `InternetFailureText()` can show them. `internet_connected_` is passed by pointer so a failed connect forces a reconnect next time while a success is reused. Otherwise the search goes through `Launch` with a job that runs `RunInternetSearch` and records any page failure.

`internet_failure_` has to be reset before every start, or an old error would show up on a later success. `CancelSearch` must call `internet_client_->Abort()` when the list is Internet, because the worker cancel alone may not interrupt a blocking network call. In `HandleSearchFinished`, a shown failure returns `kInternetFailed` before the usual names-list handling. That check comes after the pending-restart path, so a restart still wins.

Tests should cover these cases: no client gives kUnavailable; an empty server gives kNoInternetSettings; a town with no surname gives too few inputs; a refused connect exposes the error text. After that, exactly one reconnect should happen, the query should carry the town and the phonetic flag, and 120 hits should arrive over three pages. A failing second page should keep the first page's rows.